The field-list form's grid is mislabelled. Each catalogue line is "column heading=field name", but the grid's columns are headed 代码 and 名称, and the import wizard's column lists repeat those wrong names. They should read 名称 for the heading the exchange file writes and 标识 for the field's identifier. Separately, leaving a tab after importing a large catalogue is slow: saving the grid seems to take time in proportion to the square of the row count. It should stay linear.

SizeWithHeadings writes 代码 over kNameCol and 名称 over kValueCol, but the name column holds the heading and the value column holds the field identifier. So I relabel them 名称 and 标识. The import test reads the wizard's relation keys from these headings, and FieldsUser::HeadingsShown and the transfer test's mapping use them too. All three need the new names. For saving, WZTabControl1Changing erases the section and then calls WriteValue for each non-empty row. WriteValue looks for an existing line of that name to overwrite, so it probably scans the section each time, and an import of many rows becomes quadratic.

I won't try to speed up WriteValue itself. Instead I collect the trimmed, one-line key/value pairs and hand them to a new TIniStore::ReplaceSection that builds the section in one pass, using a hash index on each name. The index must keep the old semantics exactly. A repeated key keeps its first position but takes the later value, and names compare the way SameTextLocale does. So each name is converted to UTF-16 and case-folded once. With no values there must be no section at all, as before, and the rebuilt section ends up last, just as erase-then-write left it. Tests should pin down the new headings, duplicate keys that differ only in case, the empty grid leaving no section, and a large import saving in reasonable time.